Progress from the engine reaches the window as a single 32-bit word: the item total in the upper 16 bits and the count done in the lower 16. Above 65,535 items both halves are scaled down, so the true counts are lost. When an extraction from a very large archive is stopped, the window says how many items were extracted. Today that figure is a tally of progress calls, not the engine's real count. The window, and everything else that receives progress, should get the true done and total counts, so a million-entry archive reports correctly.

Today `ReportProgress` takes a packed `uint32_t position`. It splits the word with `kDoneMask` and `kTotalShift` and clamps `done * 100 / total` to 100. The bar moves when the position is nonzero or there is no text. `ProgressRoutine` bumps an `int32_t itemsReported_` for every report with a nonzero word. `StoppedText` hands that tally to `StoppedExtractionText` for the extract-style handlers. So the stopped message is a count of calls, not items. It matches the real count only if the engine reports exactly once per item. The word cannot carry the real count either, because `PackProgress` scales totals above 65,535 down to 16 bits.

Widening the packing or adding a side channel for the count would leave every consumer decoding bits. I would rather change `ProgressProc` to take a small value, `TProgress`, with 64-bit `done` and `total` plus the text. It would also have a `HasPosition()` that is true when either count is set. The window can then record `itemsDone_ = progress.done` from the last report that has a position, as a 64-bit member. It computes the percent from the true counts in `int64_t`, so `done * 100` cannot overflow for realistic totals. Clamping to `kFullPercent` still guards a done that exceeds the total. I treat `total <= 0` or `done <= 0` as 0%. The bar condition becomes `HasPosition() || text == nullptr`, so a phase text with no counts still leaves the bar alone. The throttling by `kShowInterval` and the caption handling stay as they are.

Everything that receives progress has to follow. The engine's report helper and the header declaration need the new signature. The terminal progress bar and its `ProgressLine` need it too. The terminal line should keep its old look: exact counts below `0xFFFF` items, and above that a percentage computed as if scaled through 16 bits with done rounded up. Its "phase report" checks become `!HasPosition()`. The engine's call sites that now pack words probably all need converting to pass counts directly. Those still need a look.

The tests for the packed word go away. In their place, tests should pin down that `HasPosition` is true when either count is nonzero and false for a pure phase report. They should also check that counts past 65,535 reach the callback unchanged, and that the no-callback case does nothing. The keep-alive tests need to record done, total and text instead of a word. For the window, a stopped extraction should report the done count of the last positioned report. A benchmark that opens a million-entry archive would also be worth adding.